A taxpayer's data is stored with whatever permissions the umask allows. Under the usual 022 umask, the returns, the index, the log, the delivery files and the backup copies are readable by every user on the machine, and the folders holding them can be listed by anyone. A replaced file even keeps a looser mode it had before. Every file and folder the program writes for a taxpayer should be for the owner only, whatever the umask. A file that was already stricter, such as a read-only copy, stays that strict. Folders left open by earlier versions should be tightened.

Today a temporary file is opened with 0666, so its final mode depends on the umask. Then, if a regular file already sits at the target, temporarioCom copies that file's whole mode onto the temporary with fchmod. The test GravaESubstitui pins this down: it sets the file to 0640, rewrites it, and expects 0640 back. That assertion now encodes the behaviour I want gone, so I remove it along with the chmod that sets it up. The rest of that test, on content and leftover files, keeps its value.

The rule I want is simple. A new file gets 0600. A replaced file gets its old mode masked by 0600, so it can only get stricter, never looser: 0644 and 0640 both become 0600, and 0400 stays 0400. I set the temporary's open mode to 0600 and apply the computed mode with fchmod before any byte is written. That way the content is never visible under a wider mode, even briefly. Setting the mode after the rename would leave a window where it is. Relying on the umask alone would not remove the dependence on the umask.

Copying needs its own thought. The copy uses a second name when it can, probably a hard link. A hard link shares the mode with the source, so making it private also changes the source. I take the intersection of what destination and origin would each get. If chmod on the second name fails, the mode is not the program's to change, so I unlink the second name and fall back to copying the bytes. Appending to the log also creates its file with 0666 today and needs the same private default. Because a copy may tighten the source, the test resets the origin to 0644 and rewrites it on every case.

Folders need a helper that creates every missing level of a path with 0700, whatever the umask. It must leave a folder that already existed alone, since a parent like the temporary folder is not ours. It should succeed when the path already exists and return false when a component is a regular file. Folders made by earlier versions under 022 also need tightening, once. A second call takes a list of paths, changes only the ones still open, skips ones that do not exist, and returns the ones it changed. That return value makes "once" testable: a repeat call returns nothing. The callers that make Dados, the per-CPF folder and GRAVADAS still need to use it. The facade test shows those folders ending up 0700.

For the tests, I fix the umask at 022 with a small RAII guard so the results do not depend on the runner's environment, and I restore it afterwards. I read modes masked with 07777, and a missing file reads as 07777 so it cannot pass by accident. A table covers these cases: a new file written whole, a new file written in parts, replacing a file open to all and one open to the group, replacing an owner-only read-only file, a new log, and a copy. For folders, I check that the nested levels come out 0700 and that the existing parent stays 0755. I also check that the creating call is idempotent, that it refuses a path under a file, and that restricting an old 0755/0750 pair returns exactly those two and nothing on a second pass.